The blob download command, where the web view saves a page file, has to refuse a file name with a NUL byte the same way the binary download does, with the same message. It should refuse before the web view is asked to fetch anything. Only the binary path checks for this today.

Right now hand_over_staged_file does its own NUL check: it looks for '\0' in target and fails with "file name contained an unexpected NUL byte". The blob path needs the same refusal, and it has to come before the web view is asked for the address. I don't want a second copy of that message. So I'm moving the check into the download folder helpers as refuse_nul_in_file_name, which returns a Result<>. Both paths then use the one helper. hand_over_staged_file includes util/download_folder.hpp and passes the helper's error on through tl::unexpected. Its behaviour doesn't change.

The blob command still needs to call the helper before it starts the web view download, and that code still needs a look. A test should run a filename JSON with an escaped \u0000 and expect the rejection with exactly that message. It should also check that no address was downloaded for that case, and that no saved or staged files are left. A web view error such as a cancellation should be passed back unchanged, with the failure toast shown.